While the main boleto window is running a generation, a return-file load or a settlement, nothing stops the user from interfering. They can press Generate or Process again. They can reload a file, switch between client and company, or open the configuration. The F5–F7 marking keys still change the listing that the run is walking through, and the window can even be closed in the middle. During a run the window should refuse anything that would start another run or alter the listing. Closing should be blocked with a warning. Afterwards every control should return to the state it was in before the run.

Today TFRuvenal has no idea that a run is in progress. bGerar, sbListarFunc, rbCliente, rbEmpresa, bConfig, Button1, butLerArquivo and butProcessar stay in whatever enabled state they already had. FormKeyDown hands F5, F6 and F7 straight to marcaComTecla through guarda, and closeEvent always calls FormClose and accepts. A long generation or settlement can therefore be re-entered, or have its listing changed underneath it, or lose its window. That is a real risk when each step of the run lets events through.

I want one entry point that the run handlers call, and that hands back a guard, a shared_ptr<void> with a custom deleter. Taking the guard sets emExecucao_, records each control's current isEnabled and disables the control. Releasing it puts back exactly the recorded states and clears the flag. I prefer this to setting the flag by hand and re-enabling everything at the end for three reasons. An early return or an exception still releases the guard. Controls that were already disabled, such as butProcessar before a file is read, stay disabled instead of being switched on wrongly. And a run that has to leave a control in a new state can simply set it after releasing the guard. I store the widgets as QPointer so that the deleter skips any that have been destroyed in the meantime. While emExecucao_ is true, the marking keys are swallowed by returning true, and closeEvent shows a Mensagens::atual().atencao warning and ignores the event. The header gets the declaration marked [[nodiscard]], a public emExecucao() accessor and the member itself, and QPointer needs its include. While I'm in the includes, CamposArquivo and Formulario now live under forms/ and Guarda under util/, so those paths change here and in the other files that use them.

The generation, return-loading and settlement handlers still have to take this guard. That wiring needs a look in each of them.

A test should disable butProcessar and then take the guard. It should check that the main buttons are disabled and that close() returns false while the window stays visible, with exactly one message shown. After the guard goes out of scope, bGerar and butLerArquivo should be enabled again, butProcessar should still be disabled, and close() should succeed.